The test support for the demo data carries helpers that only one caller uses. There is a public `SimProgramm()` and a static `Jobzeilen` with a default switch string that nothing overrides. These widen the header and pull in extra includes. The fixture should expose only what tests actually call. Test behaviour must stay the same: same job lines, same simulator path, same assertions.

At present the header declares a free function `SimProgramm()` and a static `Demodaten::Jobzeilen(neupunkt, qelText)` that returns a `std::array<std::string, 2>`. Both are defined in the source file. `SimProgramm()` is called only in `SetUpTestSuite`. `Jobzeilen` is called only from `PunktRechnen`, always with the default `qelText` "-e10 +Ademo.atx". Because of this, the header includes `<array>`. `Job` also splits words by hand with an `istringstream`.

I want to fold both helpers into their single callers. `SetUpTestSuite` builds the path inline from `KESTRAV_BIN_DIR "/vexlo-sim"`. `PunktRechnen` computes the stem and loops over the two literal lines, with the qel switches written in directly. That means the comment on `PunktRechnen` now has to describe the default switches (version 2, antenna correction, normal heights). `<array>` then leaves the header. `Job` can use `Worte()`, which probably lives in a shared helper and still needs a check, and `<sstream>` goes away.

I could keep `Jobzeilen` for possible future callers. But no test varies `qelText`, and the parameter only adds surface. The job text must stay byte-identical, so the existing demo tests are the check that nothing changed.